When the preferences cannot be saved on quit because their folder cannot be created, the error message on stderr does not say which file was meant. The report should always name where the save was going, so a user can find the problem.

Right now SavePrefs builds the folder path with SpecialFolder::ApplicationData().Child(kPrefsFolder). It only sets f_prefs after the folder exists or has just been created, and the catch block adds " to <path>" only when f_prefs is set. So if CreateFolder throws, f_prefs is not assigned on this pass. Then the message either leaves out the path, or, if f_prefs holds a value from an earlier call, probably names that older value. Yet this is the failure where the path matters most.

I will keep a local string, target, that starts as the bare kCurrentFile name. Once the folder item is known, target becomes the full path of the prefs file inside that folder. The catch then always prints "could not be saved to" followed by target, with no branch. If ApplicationData itself throws, the bare file name is still better than nothing. Deriving the path from f, rather than from f_prefs, keeps the report independent of how far the save got. A test should block the folder from being created, for example by putting a plain file where the folder should go. It should then check that stderr names the full prefs path and that the quit still goes on.